The mender and the two extractors each decide for themselves where a comment, CDATA section, processing instruction or "<!" declaration ends, and they do not always agree. For example, a declaration that opens with "<![" but is not CDATA, or one with a stray "]" before a later "[", ends at a different place in one scanner than in the others. Text after that point can then be read as markup by one and as content by another. All three should find the same end for such markup, and that end should match what the parser expects.

Three state machines each have their own copy of the Bang, Comment, CData, Instruction and Declaration states. After "<!", each one gathers characters into bang_ until they can no longer be the start of "--" or "[CDATA[". PartDataExtractor and LongValueExtractor then replay everything gathered through the Declaration state. XmlMender does not. It only looks at the current character for '>' or '['. So in "<![x>]>" it drops the first '[' and stops at the first '>'. The copies also treat a ']' differently. XmlMender only lowers depth_ while it is above zero. The two extractors let it go negative and then accept '>' whenever depth_ <= 0. So in "<!D ]] [ > ]>" they stop at the inner '>', and the mender goes on to the last one. Comments and CDATA are matched by two methods: counting a run of '-' or ']' in one copy, and matching the closing text with a special case for "--->" and "]]]>" in the others.

Patching each copy separately would only keep the drift going. Instead I'll put one small scanner in a shared xml_markup header. It is started by StartBang or StartInstruction, and Step(c) returns true on the character that ends the markup. It replays every character after "<!", quotes and '[' included, and it never lets depth drop below zero. Each caller then has a single Markup state. LongValueExtractor still copies the first instruction's text into declaration_ and calls Declared(), so the scanner has to report InInstruction() before each step.

The tests should pin down these cases: a comment with '>' inside it, "--->", CDATA ending in "]]]>", an XML declaration, a DOCTYPE whose internal subset has a quoted ">", the "<![x>]>" and "<!>" forms, the stray-"]" case, and markup that never ends, where all of the text is consumed.